When the interface is scaled up, the search box in the command bar keeps its unscaled picture size, shape and text. It ends up small and misaligned next to the grown bar, location text and view buttons. The search box should grow with the layout scale, text included, and should look sharp at that size.

Right now CArcEditWrapper::Setup takes only a position and a QImage. It uses the picture's size and shape for the box and creates the edit and button inside it, so the search box always sits at the picture's native size. Meanwhile the main frame is starting to scale its bar: the search top, the location rectangle and the window font all follow GetUiScale. The wrapper needs to know the scale. I'm adding a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour. Setup grows the box, its shape and the text font by that factor, and a missing picture still leaves a plain box of the picture's size.

The caller loads the picture at scale times screen density, so it may be a dense "@2x" image. Setup therefore probably has to size from the logical size and not the raw pixel size. Tests should pin the box size at a scale such as 2 using a dense strip, cover the default of 1.0, and cover the missing-picture case.